The page compiler assumes one script language. It flattens a page and its includes into a single JScript text, turning literal text into `$$text(n)` calls and `<%= %>` into `$$write(...)`, and it rejects any other language. Sites that mix languages cannot run: `<script runat="server" language=…>` blocks in another language, pages whose `<%@ Language %>` names a different engine, and a global.asa holding event handlers. The compiler should handle each language separately. It should follow the classic host's order of running, and it should still point every error at the file and line the author wrote. It should also compile global.asa.

Today compilePage returns a CompiledSource. That holds one script Text, the literal chunks, the code page, the dependencies, and a line table that maps each script line back to a file and line through locate(). Because of that line table, the compiler owns the translation into JScript syntax: it writes `$$text(n)` and `$$write(expr)` itself and rewrites item assignments. The header says an unsupported language is a compile error. With a single output script and a single line table there is no room for a second language, and no way for a non-JScript engine to tell how its own text should be spelled.

My plan is to stop producing script text in the compiler. It will produce pieces instead: code, expressions and literal references, each tagged with the file and line it came from. It groups them into one ScriptSource per language, and each engine then generates its own syntax and keeps its own line mapping. So SourceLocation and ScriptSource move into the engine header. This header includes script_engine.h instead of automation/text.h and loses locate() and the LineOrigin table. The new PageSource keeps chunks, codePage, files and dependencies, and adds the page's language in lower case. Its scripts vector is in running order. Pieces in other languages come first and the page's own language comes last. The page's own entry is always present, because it writes the literal text. A `<script runat="server">` block in the page's language is appended after the page code, and one in a different language runs before it, as the classic host does.

Deciding whether "javascript" and "jscript" are the same language is not the compiler's job. So CompileOptions carries a ScriptEngines pointer, the default language (jscript, matching SiteSettings), and a PageKind. In GlobalAsa mode a file may hold only script blocks, so any `<% %>` or stray non-whitespace text is an error. A language no engine speaks becomes a PageCompileError located at the directive or block, so the wording of that error changes.

Callers have to follow: the page cache now takes the engines and the default language, as Site already constructs it, and the old script runtime and its tests become the JScript engine. Tests should pin down a few things. Mixed-language ordering must be right. Included files must keep their own line numbers in the pieces. A page with no code must still produce its own-language entry. Directive parsing must handle CodePage. global.asa must reject page code. And an unknown Language value must produce a located error.